On Linux the app still behaves like a Mac app. Closing the window only hides it and the program keeps running. Alt+Left and Alt+Right do nothing, and neither do the mouse's back and forward buttons. Linux users expect closing the last window to quit the program, and they expect those keys and buttons to step back or forward one page, as in any Linux browser. The app should follow the host's desktop conventions on Linux and keep its Mac behaviour on the Mac. The GTK integration tests should prove this with real X input, and the voice status line should still match what Linux users see.

Today `applicationShouldTerminateAfterLastWindowClosed` returns false on every platform. `windowShouldClose` only orders the window out, so the page survives for the next reopen. The lifecycle test relies on this: it calls `gtk_window_close`, waits for the window to be hidden, and expects a second launch to bring back the same page with `window.__state` intact. History navigation has no shortcut at all. The application port can monitor key-downs but has no way to watch the other mouse buttons.

I want the platform rules in one shared place, decided by `HostPlatform` from the app config, rather than scattered `#ifdef`s. The delegate can then ask whether closing the window quits. On Linux, `windowShouldClose` hides the window at once, asks the application to terminate, and still returns false. For the mouse, I'll mirror the key monitor with a monitor for presses of the other buttons. In GTK a click gesture maps the middle button to 2 and GDK's 8 and 9 to 3 and 4, and ignores the first two buttons. A monitor that returns false claims the sequence, so the web view never sees the press. Before invoking, I copy the handlers into a list so a monitor can unregister itself safely. Removing a token has to erase the id from both lists. The fake platform in the unit harness needs the same hook and a way to deliver a press. `TestApp` takes a host platform, defaulting to mac, so both behaviours can be tested.

The GTK lifecycle test can no longer close the window, because on Linux that now quits. It should hide the window through the delegate's `orderOut` and still check that a second launch brings back the running window with its page. The voice status label may be worded differently per platform. So the test should build the expected menu text from the shown form for Linux, not from the raw `kListeningStarted` constant.

In the keyboard test, I'll load two pages and then drive Alt+Left and Alt+Right through XTest. I'll also press buttons 8 and 9 with `XTestFakeButtonEvent`, syncing after each press. Each input must move exactly one step in history, which shows nothing acts twice. These loads replace the page, so the recorder of key codes probably has to be installed again before the Ctrl+W check. That check still has to prove the page never saw KeyW while the window hid.